The engine-over-socket tests each repeat the same setup. They start the simulator, build a TWS object with a recording sink, collect records, and connect. Several tests also repeat the same "wait until every stream finished and every tick arrived" condition. The duplication makes the tests long and easy to get subtly wrong. The wanted outcome is that this setup and wait are shared in the fixture, so each test reads as its intent.

Today the EngineOverSocket fixture only provides the building blocks: start_simulator, make_tws, collect and pump_until, plus the received() count. Several tests declare their own local RecordingSink, Ref<cTWS> and records vector, then wire them together and call Connect against simulator->port(). The three-contract test also spells out a predicate comparing finished_subscriptions() with the line count and received(*clients[0]) with tick_messages_sent(). I want the sink, tws and records to become fixture members. A start_and_connect() helper will do the whole sequence, with ASSERT_TRUE on Connect. A pump_until_all_arrived(lines, limit) helper will wrap that predicate and default the limit to ten seconds.

Making the sink and tws members means tests that don't use the helper must assign to the member instead of shadowing it. The refusal test and the closed-port test are examples. The fault-injection loop creates a fresh connection per iteration, so there I'll use distinctly named locals (buffering_sink, buffering) rather than reuse the shared ones. Because the helper asserts inside a void function, a failed connect only returns from the helper, not the test. That is probably acceptable, but it is worth keeping in mind. The existing tests should keep passing unchanged in behaviour.